An opened keyed file does not know which of its blocks are free, so blocks that nothing uses are never handed out again and the file only grows. Allocation should learn the free space from a walk of the file, done once and only when it is needed.

The whole-file walk already exists: Walk fills a vector of used flags, one per block, and the checker relies on it. Nothing turns that vector into free space. I want a lazy step, guarded by an m_walked flag, that walks once and then builds m_free from the blocks nobody marked. It stays lazy because a read-only user never allocates and should not pay for a full walk at open. If Walk fails, the flag stays false and its status goes back to the caller, so a later call tries again instead of trusting a half-built map.

Building the map clears m_free and scans from block 1 up to m_blockCount. Block 0 is never counted as free, probably because it is reserved. Consecutive unused blocks are merged into runs and handed to m_free.Release in one call per run. A run that reaches the last block is flushed after the loop. I go to m_free directly and not through KeyedFileImpl::Release, whose comment says released blocks only become reusable at the next commit. Free space found by the walk is already free on disk.

The header needs both declarations and the m_walked member. Open and close probably have to reset the flag, and the allocation path has to call the new step before it picks a block. Tests should cover a file with gaps in the middle, a free run at the end, a file with no free blocks, and a damaged file whose walk fails and leaves the flag clear.